Right now the program only reads config.ini from the folder the program sits in. That works for a portable unpacked copy. An installed program usually has no writable or customised file beside its binary, though, so packagers and users cannot give it a default skin or drive settings the usual Linux way. The program should look for its configuration in the XDG configuration folders and in the installation's own configuration folder when nothing sits beside it. Relative skin paths should resolve against whichever config.ini is actually used, and that file's drive settings should take effect too.

Today locateSkinPackage reads "Skin" "DefaultSkinDir" from programDir + "config.ini" and hands the value to skinPackagePath with programDir as the base. Nothing else is consulted, so an installed copy under a prefix has no way to be configured except by dropping a file into the program's own directory. The fix needs to answer one question, "which config.ini does the program read?", and every consumer has to use that same answer.

I'll keep the file beside the program as the first choice, so portable setups behave exactly as before. When it is missing, I'll walk a search list: $XDG_CONFIG_HOME, or ~/.config when that isn't usable; then each entry of $XDG_CONFIG_DIRS, or /etc/xdg when none of them is usable; and finally a folder derived from the program's own host directory via a compile-time relative path that defaults to ../etc/xdg/vornaly. That last entry covers installs outside /usr. Per XDG, relative entries are ignored and empty entries drop out the same way. Paths go through QDir::cleanPath so the install entry can be deduplicated against one already listed. I'll separate list building from the real environment by passing env as a std::function. That keeps the ordering pure and easy to test with a table of environments: defaults, CONFIG_HOME set, dirs in order, relative entries ignored, only relative dirs falling back to /etc/xdg, no HOME at all, and the install folder already listed. The first existing file wins and is returned in system form. If none exists, the beside path comes back, which reads as absent and keeps today's fallback.

The skin lookup must take a relative DefaultSkinDir from the chosen file's folder, not from programDir. Otherwise "..\skins\demo" would point somewhere meaningless for a file in /etc/xdg. Drives are the other consumer. Probably the host layer builds the drive table from the beside file at start, so I'll add a readConfigDrives that rebuilds it only when a different file is chosen. It reads that file through the host path and gives DriveTable::build the file's host folder as the base for relative drive folders. Where it should be called at startup still needs a look.

Tests should pin the search order with the fake environment. They should also set the real XDG variables to temporary folders, restoring them afterwards, and check that the first existing file is picked, that the beside file still takes precedence, and that skin paths resolve relative to the chosen file. The header comment also needs updating to describe the new lookup.